Several UI test files each carry their own private helper for clicking a named button in a form, and the copies have drifted apart. Some find only push buttons, and one also handles checkboxes. The tests should share one consistent way to click named controls, so that a fix made for one suite reaches all of them.

In this test file, `click` looks up a `QPushButton` by object name, checks it with `QVERIFY2`, and sends a left mouse click. Another suite has a broader copy. It searches `QAbstractButton` and calls `click()` directly on checkboxes, because a checkbox stretched by its layout only takes clicks on its mark and text. A third suite takes a `QWidget&` and uses its own `child` lookup. I am moving the helper into a shared fixtures header in the `cy::test` namespace, together with `onModal`, which one suite also needs. Here I delete the local copy, include the header, and add a using-declaration so the call sites stay unchanged.

The shared version probably follows the broader copy, matching any `QAbstractButton`. That lets it find checkboxes and other buttons the old local helper would have missed. Its failure reporting may also differ, so it needs a look. The suite using a reference argument needs its calls checked against the shared signature. Any `QTest` or `QPushButton` includes left behind may now be unused. The existing tests that click buttons should keep passing unchanged.